On Wayland, windows from the layer show a generic icon in the taskbar and switcher, even where the compositor could accept the program's own icon. The pointer over our surfaces is always drawn from a cursor theme and size that we look up ourselves, so it can differ from the user's real theme or look wrong at some scales. Where the compositor offers toplevel icons, windows should carry the program's icon at the sizes the compositor prefers. Where it offers cursor shapes, the pointer should be the compositor's own default arrow. Both should be torn down cleanly on disconnect.

Today RegistryGlobal binds the compositor, shm, viewporter, fractional scale, activation, wm_base and decoration globals, and ignores everything else. The pointer's arrow therefore always comes from the theme path in the input code, and no window ever gets an icon through Wayland. Two staging protocols cover these needs: wp_cursor_shape_manager_v1 for cursors and xdg_toplevel_icon_manager_v1 for icons. I want to bind both when they are advertised and fall back to the current behaviour when they are not.

For the cursor shape manager, version 1 is enough. The only shape the layer ever shows is the default arrow, so I bind version 1 and nothing higher. The per-pointer device is created lazily on the input side, and I keep it in a new field, cursorShapeDevice. The icon manager is different because it sends events. It emits one icon_size event per preferred size, then a done event. I handle this with a listener that pushes each size into iconSizesComing and, on done, swaps that into iconSizes and clears the staging vector. A done therefore replaces the previous set completely and never merges with it. If done arrives with nothing sent, iconSizes ends up empty, which the picture-choosing code treats as "any size". I attach the listener right after binding so no event is missed during the initial roundtrip.

Disconnect destroys proxies in a list, and the new objects have to go into it. The order matters. The cursor shape device was made from the pointer, so it goes first, ahead of the pointer. The two managers go before the seat and the registry. Plain wl_proxy_destroy matches how the others are handled here. Strictly, the staging protocols' own destroy requests would tell the server, but the connection is closing anyway, so I keep to the existing pattern rather than make these objects a special case.

Elsewhere, the header gains the fields and the protocol includes, window.cpp builds and applies the icons, and the input code uses the shape device. A test should pin down three things. First, icon sizes arriving over two batches leave only the second batch in iconSizes. Second, a compositor without either global still gets the theme arrow and no icon. Third, Disconnect works with and without the shape device ever having been created. Whether the device should also be reset when the seat loses its pointer capability still needs a look in the seat code.